The message box shown after copying a report to the clipboard has no test that checks it uses the main window's font. Nothing lets anyone see how it actually renders. A test should confirm the font matches and save an image of the box so its appearance can be reviewed.

The existing tests for MyMsgbox check its layout geometry: the OK button sits below the label and inside the dialog, and it is the default button. None of them builds the box with the real main window as its parent, so a font mismatch would go unnoticed. None of them leaves anything a person can look at either. I want a test that creates the window through MakeWindow with a RecordingReporter and parents the box to it, using the clipboard-copy message. It then compares box.font() with window->font(), which pins down that the dialog inherits the window's font instead of the default application font.

For inspection, the test grabs the widget and saves it as a PNG under KARVELA_TEST_OUTPUT_DIR. The directory may not exist yet, so I create it with QDir().mkpath first and wrap both that call and the save in QVERIFY. That way a write failure fails the test instead of passing silently. The macro probably still has to be defined in the test build configuration.